An animated picture in the player control keeps animating and repainting when its window is fully covered by other windows. Today it only pauses when the control is collapsed, hidden, or its window is minimised. The start page picture has the same gap. Both should rest when nobody can see them, to save CPU and power, and then resume from the frame they stopped on once uncovered.

Today restPictureOutOfSight puts the MoviePicture to sleep when the control's size is empty, when it is not visible, or when window()->isMinimized(). A window that stays normal but sits entirely under another window passes all three checks, so the picture keeps stepping frames. Qt has no portable signal for "fully occluded". The start page picture relies on isExposed(), which probably stays true on many platforms when the window is merely covered. So I need a platform-level watch on the native window that reports an obscured state and emits a change signal. I create it from winId() the first time a picture is loaded rather than in the constructor, so that controls without a picture never force a native window. I connect its ObscuredChanged signal to restPictureOutOfSight and add IsObscured() to the sleep condition, guarding on a null pointer. The header gets a forward declaration and the member.

StartPagePicture gets the same treatment. It creates its watch in exposeEvent once handle() exists and routes both the expose path and the signal through one RestOutOfSight. For tests, I add a Covered row to animatedPictureRestsOutOfSight. It shows a bypass-window-manager widget larger than the window, checks that the frame holds and paints stop, then hides the cover and expects painting again. The processEvents step becomes a short wait so a frame already in flight can land first.